In a document whose lines end in different ways (some CRLF, some LF, for example), editing can quietly change line ends. When I delete the line break between two lines, the joined line ends as the first of them did, not as the last one did. When Qt itself inserts a line break, for example when Enter is typed into a plain editor on the document, the new break copies the line's own end instead of taking the document's common end. Each line end should stay with the break it belongs to, through typing, deleting, undo and redo, and through lines split for the screen.

Today a line whose end differs from the document's keeps it in its block format under kOwnLineEnd. blockLineEnd reads the block's own format, and setBlockLineEnd writes it there with setBlockFormat. Because a line split for the screen is several blocks, markNewText and applyInsertedLineEnds give every piece the same end, so joining pieces keeps it. insertText works out a tailEnd from the block the text goes into and puts it back on the last inserted line.

The root problem is that the block format belongs to the wrong thing. When a paragraph separator is deleted, Qt merges the two blocks and keeps the first block's format, so the joined line takes the first line's end. When Qt inserts a block, the new block copies the block format, so a typed Enter hands the line's special end to the new break as well. The line end is really a property of the separator. Qt already stores a per-separator format: the block char format of the block after the separator. I will move kOwnLineEnd there, which is how kSoftBreak already marks a screen split. Then deleting the separator removes its end, undo and redo restore the separator with its format, and a break Qt inserts takes the format of the character before it. Text never carries kOwnLineEnd, so that break gets the common end.

That last point only holds if kOwnLineEnd never leaks into text formats. insertSplit has to clear it from the text format it builds, next to kSoftBreak and kOriginalChar, and clearStandInFormat has to treat it as one of the marks it removes. appendPiece takes the cursor's format for text it appends at the end, so when no format is given it should pass a cleaned copy instead. setSplitText no longer needs to clear a block format property. Its existing clearStandInFormat call will handle the mark.

blockLineEnd becomes "the end between this block and the next". It reads next().charFormat(), and for the last block it falls back to the document's end. setBlockLineEnd writes through setBlockCharFormat on the next block and does nothing after the last block, since the last line has no separator. The loops in markNewText and applyInsertedLineEnds change shape. For each end they skip to the last piece of a split line, stop if there is no next block, and tag only that one break. That means only one tagged separator per line instead of one per piece. applyInsertedLineEnds also loses its optional tail argument, and the optional include goes with it. In insertText the tailEnd is no longer needed, because the original separator stays behind the last inserted line and keeps its end. However, the new breaks start from the format of the block they break, which in a mixed document may carry the previous line's end. So retag must hold whenever the document is mixed and the text has line ends, not only when that tail differs. The extra condition on split.softBreaks goes away, because pieces no longer need tags.

Edge cases I need to handle: text inserted at the last line, where applyInsertedLineEnds must stop cleanly; a cursor at the start of a block, where charFormat may report the separator's format and so needs cleaning; and undo of a whole-text replacement, where LineEndsUndo still restores the document-level state while Qt restores the separators.

Tests should pin down several cases. Joining a CRLF line with a following LF line gives a line ending in LF, and undo brings both ends back. Pressing Enter inside a line with its own end leaves that end after the second half and gives the new break the common end. Joining the screen pieces of a split line keeps its end. Inserting multi-line text with mixed ends into a mixed document tags each new break correctly. Loading a text in pieces keeps the ends of lines that straddle a piece boundary.